When a unit's window is re-created (for example after a property change that needs a new native window), deleting the old window reports the unit as destroyed. That report wipes the unit record that already points at the new window, so the re-created unit loses its window and cursor. Re-creation should leave the unit fully working.

In recreateUnit I build the fresh window, copy the enabled state and cursor onto it, store it in unit.window, and only then delete the old window. Units report their own destruction, and the test unit's destructor now does the same by calling the kServiceUnitDestroyed service. That call arrives in unitDestroyed. There ui::findUnit finds the same record, sets its window to nullptr, and runs DestroyCursor on it, so the new window is orphaned. Reordering so the old window goes first does not help, because the same path still clears the record. Skipping the notification from inside the unit is not an option either, since the unit cannot tell that it is being replaced.

So for the duration of the delete, WindowEngine notes which form and unit pair is being re-created. unitDestroyed returns early when the incoming pair matches it, and only after the form-level working-copy check. The marker is reset right after the delete, so a later real destruction of that unit is handled as usual. It holds the pair and not just the unit id, because unit ids are probably only unique per form. A test should re-create a unit and then check that its record still points at the fresh window, that the cursor survives, and that destroying the unit afterwards still clears the record.